The C++ sources are not consistently formatted. Wrapping, constructor initializer lists, one-line function bodies and continuation indents differ from file to file. Some of this code seems laid out by hand and some follows an older style. Reformat the tree, this folder-window test included, so it matches the project's current clang-format configuration. That keeps later changes free of formatting noise and lets a format check pass. Behaviour must not change.

This test file has two spots that do not match the current formatter output. The first is the construction of folderRegistration_ as a ScopedApplication from kMusicApplicationIdentifier and openFolderLibrary(root()). It is wrapped after the opening parenthesis, and the formatter keeps the first argument on the call line and aligns the second under it. The second is the File table in LoadEditAndSaveWriteTheFiles. It lists one brace initializer per line, while the formatter's column-limit packing of braced lists puts two entries on each line and aligns the columns. The same pass also touches other files: short bodies such as ScopedApplication's destructor, rowCount and noteTypedSort collapse onto one line, initializer lists change their breaking, and operator continuations are reindented. Because of that I run clang-format over the tree rather than fix spots by hand.

Nothing semantic moves. The six files, their templates, the artist strings and the sort values stay the same and in the same order, so the test keeps exercising the same library. I have to check that no multi-byte literal is altered. The existing test suite passing unchanged, together with a clean clang-format check, is the verification. No new test is needed.